When the language changes, the channel grid's words (None, High/Low, Wide/Narrow, Yes/No, On/Off, and the FleetCall PTT ID words Own, fleet list N and Off) are translated by code that keeps its own word list and its own copy of the FleetCall PTT ID rule. The channel decoder has the same knowledge in a separate place, so the two can drift apart and show different text for the same channel. Make the translation use the same words and the same FleetCall rule as the decoder. What the grid shows after a language switch should stay the same.

Today the translation code defines a small Word type around a StringId. Its matches() compares a cell against the Chinese and English text from Strings::get. There is one constant per word: kNone, kOff, kHigh, kFleetList, kOwn and so on. pttIdText then repeats the FleetCall mapping. For the low four bits of record byte 14, 1 gives Own, 2 to 9 give the fleet list word plus a number from 1 to 8, 15 gives an empty string, and everything else gives Off. DecodeChannel in the codec builds the same PTT ID text from ChannelWords, using its own if/else chain. So the rule exists twice, and the word set exists twice, once as ChannelWords and once as Word constants.

My plan is to build both ChannelWords sets once per TranslateChannelGrid call, one Chinese and one English, and to name a word by a pointer to its ChannelWords member. One handle then does both jobs. It checks whether a cell holds that word in either language, and it picks the word in the target language. I could keep Word and only swap its StringId source. That would still leave a second list that has to stay in step with ChannelWords. Member pointers tie the translation directly to the fields the decoder fills. For the FleetCall rule I will move the body of the decoder's branch into a codec function that takes the low nibble and a ChannelWords, and call it from both places.

There is one place where the two paths really differ, and I must keep it. For a low nibble of 15 the decoder shows Off, but the grid after a language change shows nothing. So the translation checks for 15 before it calls the shared function, and I will note the mismatch in a comment there. Values 0 and 10 to 14 still give Off through the shared function. PTT ID type 0 still shows On only if the current cell already reads On in either language, and Off otherwise. Any other type leaves the cell as it is. The old code built the fleet label with a char space and the codec uses a string space, which gives the same text.

I still need to check that each ChannelWords field comes from the same StringId the old constants used. This matters most for none, on, off, fleetList and own, since the fields I can confirm directly are the ones built with s(StringId::...). If one field comes from a different id, cells will stop matching. Building the ChannelWords pair costs a few string copies per translation, which is negligible.

Other work comes with this. The channel column enum moves into the grid geometry header, and the codec header includes that header, so ColDecode, ColPttId and ChannelGridColumns still resolve here. The strings include in this file is no longer needed. The header vectors in ChannelGridHeaders only get reformatted and keep the same text.

The language-switch tests should pin down the output. Grids with varied rows in both directions should come out with identical words. PTT ID type 0 cells should go to On and to Off. Type 1 cells should be checked with low nibbles 0, 1, 2, 9, 10 and 15, so Off, Own, fleet list 1, fleet list 8, Off and empty all appear. Cells with other types should be left untouched, and the header titles should be unchanged.